The login settings file that `KORVO_SERVER_LOGIN` points at is read without any limit on length. An Account or Password string of any size is taken and copied on as if it were a real credential. Nothing tells the user that such a value cannot be right.

A setting longer than 1024 characters should be refused as the file is read, and should never be copied on. The host should then fall back to the guest account and name the key that is too long, the same way an unreadable login file already does.

Separately, the "not a server fixture" complaint should end with the property-list reader's own reason.

Today `ServerLogin::Read` reads the whole file, wipes the byte buffer and parses it as a property list. If the result is a dictionary, it calls `Take` for "Account" and then "Password". `Take` looks up the key, checks that the value is a string and converts it to Mac Roman. The conversion goes into a vector sized to the string's length plus one, so nothing bounds that length. A huge Account or Password is converted in full and kept in `mAccount` or `mPassword`. There is no complaint, only whatever the server says later.

I want the refusal to happen before any copy. So I'll measure both settings with `CFStringGetLength` on the parsed dictionary, before `Take` runs for either of them. If either exceeds `kLongestSetting`, I build a reason naming that key and the limit: `"Account" is longer than 1024 characters`. That reason feeds the existing `why` path, so the output keeps the same "; using the guest account" tail and the same fallback as a malformed file.

Checking inside `Take` would be the obvious alternative, but it falls short. An overlong Password would only be caught after the Account had already been taken, and `Take` is about conversion rather than refusal. The key lookup that `Take` does inline is needed by both places. I'll move it into a small `Setting` helper that returns the string or null, and have `Take` use it. I'll also swap the `bytes` string empty after zeroing it, so the file's contents aren't held any longer than needed.

Edge cases:
- A value exactly at `kLongestSetting` must still be sent; the test is strictly greater-than.
- If both keys are too long, only the first one is named, because I keep the first reason found.
- A missing key or a non-string value stays as before: `Setting` returns null and it is skipped.
- A plist that isn't a dictionary still falls to the existing "not a login settings file" reason.

For tests, I'll fold the host invocation into a small lambda, so the refused-file loop and the new overlong cases share one path. Each overlong case writes a 65536-character value under one key, with the other key set to something short and valid. It then expects status 0 and the exact stderr line naming that key. In the unit login cases, I'll pin the longest accepted account, which is sent and refused by the server, and one past the limit for each key, which gives the guest.

The server-fixture refusal in the saved-tickets test now carries the same parenthesised reason as the saved-tickets message, so its expectation needs updating. The fixture reader itself probably needs a look to make sure it passes that reason through.